With a screen reader on, the step-by-step sorting window stays mostly silent. After an answer, the verdict is not spoken until the pupil moves the highlight. When the highlight lands on the same choice, nothing is said at all. At the end of a lesson nothing is spoken either. After every answer, shown step, step back or restart, the pupil should hear at once what happened and what comes next. A blind pupil cannot follow the lesson without this.

Right now `lessonChanged` sends a Focus event only when the highlight actually moves and the grid has focus. It sends a DescriptionChanged event for each answer carrying `TLessonChange::Answered` and for a step that leaves the highlight in place. Screen readers hold a description change until the next move, so the verdict comes late. A Focus event on the child the reader already stands on is not spoken at all. `tellFocusedChoice` also returns early once the lesson is finished, so the end is never told by a Focus event. Sending DescriptionChanged more often would not fix any of this. A focus that the reader treats as new does get spoken at once.

So the grid will keep one announcement string and serve it as the description of the focused choice, or of the row itself at the end. When focused, `announce` forgets the accessible children and sends Focus, with no child once the lesson is finished. The form builds the words (verdict, movement, next question, score at the end), so the `Answered` flag goes away. Probably the form's description code also needs to read `announcement()`. The announcement is cleared in `setLesson` and in `setHighlight`, so moving with the arrows reads the plain question. Without focus it is only stored. Tests should check the text after an answer, that it is cleared by `setHighlight`, and the Focus child both at the end and before it.